In FAT recovery, the "System Volume Information" folder is never walked, so the clusters held by its live files stay unclaimed. Those clusters can then be offered as recoverable data belonging to other, deleted files. Windows' own folder should stay out of the listing, but its live files should still own their clusters.

Today HandleDirectory returns early on "System Volume Information". For a live folder it only adds the folder's directory runs as extents, so its blocks are not treated as orphans. Because the folder is never queued, none of its files are read, and the clusters they hold are never claimed. I'll still recognise the folder by name. If it is live, I walk it like any other directory: queue it, record it in liveStarts on a volume without a FAT, and remember its id, and the ids of the subfolders under it, in a new systemFolders set. A deleted system folder is skipped entirely, as before. PassOn then drops any file whose parent is in that set, so the files are read, and probably claimed as they are read, but not listed. ClearPassState must clear the set.

One concern: FAT node ids are first clusters, not record numbers, so the self-exclusion in ByteOwners::Cut must not treat a deleted entry's id as naming the live file. The owners object gets IdsAreFirstClusters() for this. Tests should check that a deleted file overlapping a live file in System Volume Information is cut, and that nothing from that folder is listed.